Under an address-space limit (RLIMIT_AS), the process can still be killed outright by the BLAS when several threads call it at once. The current guard only probes whether 64 MiB per thread could be mapped at that moment. That does not ensure the BLAS will find a buffer when it needs one. A first section opened alone is not checked at all, and neither is a BLAS thread's first-call setup. Concurrent sections and pool passes should be allowed only when the BLAS cannot end the process for lack of memory. Otherwise they should refuse with AllocationError or fall back to one thread.

Right now ComputeSection refuses only when another section is already open and `address_space_available(kBlasThreadBytes)` fails. The pool asks `blas_memory_for_threads(workers_)`, which makes the same probe for all workers together. Both are point-in-time probes: they map and unmap a region and then assume the BLAS will have room later. A lone section is never checked. Nothing covers a thread's first level-3 call either, which sets up the BLAS's thread-local block with a malloc that aborts the process when it fails.

The real failure comes from how OpenBLAS builds without USE_TLS, such as the PyPI one, manage memory. They keep one process-wide table of working buffers. A call takes the first free buffer and releases it on return, and a buffer once mapped stays mapped. A call that finds no free buffer maps a new one and ends the process if that mapping fails. So the only guarantee worth having is this: no more of our threads are inside the BLAS at once than the number of buffers the table is known to hold. Those buffers already exist, so such calls never map anything. I'll track `blas_callers`, the threads that may be inside now, and `buffers_seen`. Admission past `buffers_seen` first has to make the BLAS hold that many buffers while there is still room to map them.

Simply calling from N threads does not prove N buffers exist, because one thread can finish and free its buffer before the next one starts. So each thread runs a series of products C = A B with beta = 0 into its own C, prefilled with -1. The BLAS takes its buffer before touching C[0] and releases it after C[last] reaches its final value, the depth. An observer sweeps all threads for a started call, then sweeps again for each of those calls being unfinished. If both sweeps pass, there was an instant with k calls inside, which means k buffers. The observer reads C with atomic_ref acquire loads while the BLAS writes it. Each series is several calls long so that a thread that starts late still overlaps the others. The BLAS is held single-threaded meanwhile, so its own threads take no buffers from this table.

There are three outcomes. Held raises `buffers_seen`. NoRoom refuses. Unseen means the rounds all missed even though there was room. In that case I record the count as `buffers_unseen` and admit up to it on a room probe alone, rather than retrying the expensive observation every time. If thread creation fails partway, the observer loop never runs and the round counts as unseen. The first buffer is seen at load, so a limit set after import still leaves single-thread calls safe. After a fork the child resets `blas_callers` to 0, since no section survives into it.

Other files need matching changes. The pool gets a per-pass admission guard that counts its workers, plus the caller when the caller is outside a section. Worker startup becomes sequential: each worker makes its first BLAS call, which readies its thread-local block, before the next worker starts. That way the workers share the caller's single admitted, idle buffer. A worker whose preparation fails stops pool growth. The section and header comments need rewording to match.

Tests should check three things under a tight RLIMIT_AS. Opening sections beyond what can be seen must throw AllocationError instead of the process dying. Sections within the seen count must still open. A pass that cannot be admitted must run on its caller's thread. A forked child should also open sections normally, starting from zero callers.